When a grid is filled from rows prepared ahead of time rather than loaded directly from SQL, the totals row ignores the plan's "halve total" setting and can show doubled sums. Both loading paths should produce the same totals for the same plan.

Right now TGridRows carries the plan's ShowTotal but not its HalveTotal, and BeginLoad takes only ShowTotal. LoadRows receives HalveTotal yet does not pass it into BeginLoad. ApplyRows has nothing but the rows, so it cannot pass it at all. UpdateTotals divides by two only when FHalveTotal is set, so a load through ApplyRows probably uses whatever FHalveTotal the previous load left behind. I still need to check where FHalveTotal is assigned today.

I'll give TGridRows a HalveTotal field, defaulting to false, that FillRows copies from the plan. BeginLoad will take it as a third argument, so both LoadRows and ApplyRows set the shared state in one place. Setting the flag only inside LoadRows would not help, because ApplyRows never sees a plan. I also want the totals text to come from TotalText rather than GeneralFloatText, and I should check that helper. A test should apply rows from a halving plan and expect half the column sum. A second load that does not halve must then show the full sum.